Loading a first sample (LoadFile1 or LoadFile2D) throws away the curve-start row kept from the previous load and builds a fresh one from the new protocol's curves. When the earlier load had more curves than the new protocol, its trailing entries are lost. They should survive. The new load should overwrite only the first N+1 entries, where N is the new curve count, and keep any entries after those. The ruler shift should move the kept entries as well. Each `rbreak` echo should show the whole row as it stands, so the console matches the kept state.

Today `cut_specimens` starts `rbreak` as an empty vector. While cutting the first specimen it pushes each curve's start, then pushes the total width `nt` after the loop. The result always has exactly N+1 entries. `load_file1` and `load_file2d` pass the sample to `keep_first_sample`, which moves `sample.rbreak` into `s.rbreak`, so whatever the working state held before is gone. The cause is that the row is built from nothing instead of being written over the row that already exists.

I want `cut_specimens` and `load_first_sample` to take the kept row as an extra argument. It defaults to an empty `Eigen::RowVectorXd`, so existing callers and tests behave exactly as before. Inside, `rbreak` starts as a copy of that row. A small setter writes a 1-based entry. If the entry is within the current size, it overwrites in place; otherwise it appends. That is enough because entries are set in order: curve j, then N+1. The next new index is therefore never more than one past the end. I considered resizing up front to max(N+1, kept size). I rejected it because the per-curve echoes in the 3D form would then show placeholder values for entries not yet set. I also considered splicing the old tail back in the callers after the fact. That would leave the echoes showing a shortened row, and the ruler shift would have to be applied to the tail separately.

The callers change to pass `s.rbreak`. `keep_first_sample` can still move the whole returned row in, because that row now already carries the kept tail. The header comments on both functions and on `keep_first_sample` need updating to say that entries 1..N+1 are new and later ones stay. The ruler step ("rbreak moves 6 values") probably subtracts from every entry of `rbreak`, but I still need to check that it covers entries past N+1 rather than just the first N+1. The echoes stay where they are: after each curve when `echo_each_curve`, and once when complete, before the ruler shift.

A test should use a kept row longer than N+1 with a one-curve ruler protocol. The per-curve echo should show the first entry replaced and the rest untouched. The complete echo should show entries 1 and 2 new. The final `c.rbreak` should have every entry moved by the ruler, kept ones included. A second case should pass a kept row shorter than N+1 with `echo_each_curve` false. It should check that the row grows to N+1, that only one echo appears, and that the row is no longer than N+1.